Shared headers now live in subdirectories: dataaccess, net, shell, text and grid. This record-card source still includes them by bare name, so it depends on a flat include path. Its includes should resolve through their directory-qualified locations, the same as the other sources being moved over.

Right now the record card's data source includes baseMainSettings.h, ErrorTexts.h, ovCodePages.h, ovDataError.h, OvError.h, ovQuery.h, TextLoading.h, TovDialogs.h, TovSession.h and WireError.h by bare name. That works only while every one of those directories sits on the include path. The other sources in this move qualify the same headers: baseMainSettings, ovDataError, ovQuery, TovDialogs and TovSession under dataaccess; ovCodePages, OvError and WireError under net; ErrorTexts under shell; TextLoading under text. I use exactly the same prefixes so that each header is reached one way everywhere.

The headers that belong to this module keep their bare names: TAnyTableListingPanel.h, TfAnyTableFiltered.h, TfEntityListForm.h, TovRecordLock.h, TovSprKartForm.h and TovSprPanelCode.h. baseMainSettings stays in its own group at the top, as it is now. I re-sort the remaining block alphabetically by full path, which moves TovDialogs, TovSession and WireError up among the other dataaccess and net entries. Nothing in the code below the includes changes. The real check is that the file builds once the flat include directories are dropped from the build setup. If that build setup still lists them, a bare include could still compile, so I need to take a look at it.